The document check before synchronizing always rejects a window that holds a deactivated instance, which blocks sites that use deactivated products on purpose. It also trips over nodes that another save is sending at that moment. Deactivated-instance rejection should become opt-in per site, and nodes being sent elsewhere should be left alone.

Today ZRBSyncRules::CheckDocuments walks the product tree from the root. For every child it asks GetActivationState, and an inactive child makes it set found to "DeactivatedNotValid" and stop. Nothing turns that off, so every site gets the rejection. The walk also goes into nodes that carry a "ZRB_SENDING_OBJECT" reference. Those belong to a save already in progress, so judging them here is not this check's job. I will read an "ZRB_ENABLE_DEACTIVATED_CHECK" switch through IsOn once, before the walk, and make the activation test depend on it. The forbidden-container check stays as it is. At the top of walk I will return early when Ref(node, "ZRB_SENDING_OBJECT") is not empty, so that node's subtree is skipped too.

The header comment has to say the deactivated result now needs the switch set to "ON". The existing test that expects the DeactivatedNotValid box has to set the variable before the command runs and clear it afterwards, so the rows checked later are not affected. I should probably also pin the other side: with the switch unset, a deactivated instance no longer stops the command. In the command, the illegal-container path should record "IllegalAppContainer" as an update message before the key.